The test that checks how long a verify pass with a silent block takes gets its timing wrong. It starts its clock only after the waiting thread wakes on the "verify read starts" line, and it stops only after waking on the end. The time the test thread takes to be scheduled ends up in the measurement, which makes it flaky. The recording view should report when a line was logged and when the task ended, so tests can measure the real interval.

At present RecordingView::waitLogged only returns a bool, and log() and ended() record no time. So the test reads steady_clock::now() itself after waitLogged returns, and again after waitEnded returns. Each reading comes late by however long the condition variable wakeup and rescheduling take, and those delays differ between the two readings. The test bounds the interval from both sides, blockMs and blockMs + 1500. The lower bound can pass by accident, and on a loaded machine the upper bound can fail even though the code under test is fine.

I'll stamp the time inside the view while the mutex is held. log() adds a time to loggedAt_ next to each entry in allLines_, so index i in one matches index i in the other. ended() sets endedAt_. waitLogged will return an optional time: the stamp of the first line that starts with the prefix, or nullopt on timeout. Callers that only asserted truth still work, because an optional converts to bool in ASSERT_TRUE. The predicate loop leaves `at` on the matching index, and it is valid because the return happens while the lock is still held. endedAt() returns the latest ended() time, or the epoch if ended() was never called. Other callers of waitLogged probably need a look for any place that depends on a bool result. The silence test then measures endedAt() minus the logged stamp, and should keep both bounds.